The data-driven test for checksums from capabilities spreads each row over four parallel columns. These are the preferred type, the supported list, the expected header type, and the hash algorithm carried as an int. Every row has to repeat values that are almost always the same, such as the SHA1 default. The positional form makes it easy to shift a value into the wrong column without anyone noticing. The rows should name the fields they set and leave the common defaults implied. The cases must still cover the same scenarios and check the same thing.

Right now testChecksumFromCapabilities_data declares four columns: preferred as a QString, supported as a QStringList, expectedType as a QByteArray, and algorithm as an int. Each row streams the values in that order. The test fetches all four with QFETCH, builds the "checksums" capability only when preferred is non-empty, runs one upload and compares the TW-Checksum header of the single PUT. The header is compared against expectedType, a colon, and the hex hash of the content. The int is cast back to QCryptographicHash::Algorithm at the point of use, which is clumsy and loses the type.

The weakness is readability and fragility. A row like "no checksums capability" has to write out an empty QString, an empty list, "SHA1" and int(Sha1) just to say "nothing advertised, expect the SHA1 default". A swapped value between two columns of the same kind would compile fine. The other data-driven tests that change alongside this one take the same approach, so this file should match them.

I'll put a small aggregate, CapabilityChecksumRow, in the anonymous namespace. It holds preferred, supported, expectedType and algorithm, and algorithm is typed as QCryptographicHash::Algorithm defaulting to Sha1. Rows then use designated initializers. Fields must appear in declaration order, so I keep that order: preferred, supported, expectedType, algorithm. The SHA1 row can omit the algorithm. The empty-capability row sets only expectedType = "SHA1" and relies on preferred being an empty QString, so the isEmpty check still skips inserting the checksums object. A single "row" column replaces the four. A single QFETCH(CapabilityChecksumRow, row) replaces the four fetches, and the body reads row.preferred, row.supported, row.expectedType and row.algorithm. The hash call no longer needs a cast.

QTest columns need a registered metatype. I therefore add Q_DECLARE_METATYPE(CapabilityChecksumRow) after the namespace closes, at global scope where the macro belongs. The struct lives in an anonymous namespace, but the macro only needs the name visible, which it is within this translation unit. Designated initializers require C++20. The sibling tests use the same syntax, so the project is presumably already built that way, though it is worth confirming.

An alternative is to keep the columns and just change the int to the enum type. That would still leave the positional repetition, and a typed enum column would need registering anyway. Another option is a helper lambda that pushes rows, like the one in the capabilities test being removed. That still hides which argument is which. The struct with named fields addresses both problems.

The five scenarios must stay exactly as they are. SHA1 and MD5 are each chosen from a list that offers both. SHA256 is preferred but not listed and is still used as the header type with a SHA-256 hash. SHA3-256 maps to Sha3_256. With no capability at all, the default is SHA1. The assertions stay the same: status Success, exactly one PUT, and a header equal to the expected type plus the hex digest. Running the test and seeing all five rows still pass is enough to confirm the refactor kept its meaning.